Some of the test code no longer matches the layout our formatter settings produce. In the size-data rows, the row name and its size values are split in a different way, and one multi-line check puts its `&&` at the start of the continuation line. I want the file to read the way the formatter leaves it, so formatting runs and reviews show no noise. The tests must behave exactly as before.

In the opening-size data table, two rows ("1366x768 laptop" and "1920x1080 as before") keep the row name and the first two QSize values on one line and push the expected size onto a second line. Their neighbour "800x600 smaller than the least size" already puts the row name alone and all three sizes on one indented continuation line. The fit-zoom check wraps its QVERIFY condition with `&&` leading the second line. Both patterns are probably what the formatter now rewrites. The first is a break-placement choice for `<<` chains, and the second is the policy of breaking after a binary operator rather than before it. The same kind of reformatting probably needs to be applied across the other sources, for example the std::max call in the designer layout and the test rows elsewhere.

I am only moving tokens, so I keep every value exactly as it is: 1311x678, 1344x702 and the other sizes, plus the zoom > DesignLayout::smallestListZoom guard. No test needs to change. The useful check is that the existing data-driven tests still pass and that running the formatter again leaves the file untouched.